The program has two separate file-chooser hooks. Some dialogs, such as the trace save-as question, go through one of them. Others, such as the upgrade dialog's open-file button, call wxFileDialog directly, so tests cannot stub them and may block. Every file dialog should go through one replaceable chooser.

In this file, the messaging code keeps its own chooser: a static FileChooserSink, SetFileChooserSink, and a ChooseFile(FileRequest&). ChooseFile either calls the sink or builds a wxFileDialog from the request's title, filter and style, then fills in the path and filterIndex. There is another chooser in the project, built around FileChooserRequest, and its RealChooser already handles the save/open style and default extensions. Two hooks mean a test that stubs one can still hit a real dialog through the other. I am folding everything into the FileChooserRequest chooser. To do that, it needs a title and an optional chosenFilter output, because the save-as path maps the filter index to Csv, Text or Workbook.

The plan is to delete the duplicate hook from this file and its header. After that, the save-as code and the upgrade dialog call the shared ChooseFile, which returns the path, and the frame test's sink switches to the new signature. Callers now treat an empty returned path as a cancel. An empty title should still fall back to wxFileSelectorPromptStr. One behaviour changes: the old code forced filter index 0 before showing the dialog, and RealChooser doesn't appear to do that, though it is probably the default anyway. Tests should check that the stubbed sink sees the title and wildcard, that the filter index it returns picks the save format, and that returning an empty path cancels.